The RINEX tool tests that build a full day of generated log data at a 30-second interval use the generator's default satellite count. These day-long inputs are probably heavier than the tests need. They should be smaller, and the existing checks on splicing, presets and bad input should stay as they are.

Two tests build day-long logs, with LogOptions seconds at 86400 and interval at 30, and leave satellites at the generator's default. One is TheHourlyFilesOfADaySpliceIntoTheDay; the other is PresetsAndBadInput. In PresetsAndBadInput only the hour log sets satellites to 12. The cost of these tests probably comes mostly from the day log's size, and that grows with the satellite count. None of the assertions depend on having more than 12 satellites. I will set satellites to 12 where each day log is configured, rather than shrink the duration or widen the interval, because the day span and the 30-second spacing are what the splicing and preset checks actually exercise.

In PresetsAndBadInput the same LogOptions object is reused. If I set satellites to 12 for the day log, it carries over into the hour log, so I can drop the separate assignment there and the hour log keeps its 12 satellites. The tests should still pin down the same things as before: the hourly files splice into the day output, and the preset and bad-input cases give the same results.